Exporting the visible period of a line chart to CSV runs on the GUI thread. It walks every row in time order and writes the file before control comes back. On a large history the window freezes for the whole export, there is no progress shown, and there is no way to cancel. The export should run in the background with progress and a Cancel button, and the chart should keep drawing while it runs. The exported rows must stay exactly as today: every row in the period, in time order, with equal times kept in table order.

Today `TLineIndex::forEachInOrder(t0, t1, f)` does two things in one call. It finds, for each valid run overlapping [t0, t1], the row range through `lowerBound`. It then merges those ranges with a priority queue keyed on time and row, reading times through the index's own `file_`. The callback returns void, so nothing can stop the walk. Everything depends on the live index, which the background build keeps extending. That makes it awkward to hand the walk to another thread, and cancelling means letting it run to the end.

I'll split it in two. `spansIn(t0, t1)` does only the run lookup and returns the [begin, end) row spans. Those spans stay valid as the table grows, because growth only appends. A static `forEachInOrder(file, spans, f)` does the merge over any `TLineFile` the caller passes. An export job can then open its own mapping, take the spans once on the GUI thread and walk them elsewhere. The callback returns bool so cancel or a write error stops the walk, and the function returns false when that happens. The old member overload stays and wraps the new pair, so existing callers keep their behaviour. Copying the whole index into the job would have been the other option, but it is heavier and shares more mutable state.

For edge cases, empty spans are skipped before the heap push, so `file.time(begin)` is never read past the end of a span. Ties still break on row number, which keeps table order. The chart window has to create the export job with a progress dialog and refuse a second export while one runs. The tests should check the CSV against an independently sorted reference, including a table where the clock goes back. They should also check that a cancelled or failed export leaves no file behind.